The edit control's message handling has grown into a few large routines: all key handling in one, all character input in one, all mouse handling in one, and one long routine for the EM_ messages. It is hard to see what any single message does, or whether it is passed on to the default window procedure. I want each message handled in its own clear place, with no change in behaviour. I also want a test proving that a multi-line memo answers the standard EM_ queries (line count, line index and length, first visible line, limit, margins, undo, modify) as expected.

Right now TCustomEdit routes keyboard input through KeyDownEdit, characters through CharEdit and every mouse message through MouseEdit. All three take a TMessage& and return nothing. The EM_ family goes through HandleEditMessage, which returns a bool. So the caller can't tell from a signature whether a window message was consumed or should fall through to the default window procedure. Each of those routines also mixes many unrelated messages. The caret movement logic for arrows, page keys, Home and End is probably buried inside the key handler. The scroll bar update is probably one block that covers both bars.

My plan is to give every window message a handler of its own, such as EditKeyDown, EditChar, EditLButtonDown and EditSetFocus. Each returns whether it took the message, and false means pass it on. HandleWindowMessage becomes a plain dispatcher over them. The EM_ messages get one void method each, EMGetSel through EMCharFromPos. HandleEditMessage stays as their dispatcher and returns false for an EM_ code the edit does not know. I'm keeping explicit switch dispatchers rather than a table of member-function pointers. A switch reads straight through, costs nothing, and suits the mixed cases where a handler sometimes declines the message. From the old key handler I'm pulling out MoveHorizontal, MovePage, MoveHome and MoveEnd, with shift and, except for MovePage, ctrl as parameters. From the character handler I'm pulling out TypeCharacter. UpdateScrollBars gets split into SetVerticalBar and SetHorizontalBar.

The risk is in behaviour that depends on the exact return path. Messages the old code handled and then also forwarded, or swallowed, must keep doing the same under the new bool contract. Each handler's return value needs checking against what the old routine did for that message. WM_SYSKEYDOWN now has its own handler, and it probably has to decline most keys so the system menu and accelerators still work. For unknown EM_ codes the answer must stay 0. That probably means HandleEditMessage declines, and whatever DefaultHandler does after that must yield 0. That path still needs a look.

Outside the header, the implementation file needs every new method defined and the three old routines deleted. DefaultHandler needs to call HandleWindowMessage and HandleEditMessage in turn. Nothing else should change for callers, since all of this is private.

The test should use a memo holding "alpha\r\nbe\r\ngamma", whose lines start at characters 0, 6 and 9. It should pin down these answers:
- a line count of 3
- EM_LINEINDEX giving 6 and 9, and -1 past the last line
- EM_LINELENGTH, which takes a character index: 5 for the first line, 2 for the line holding character 7
- EM_LINEFROMCHAR giving 1 for character 7 and 2 for character 9
- a first visible line of 0
- no limit
- default margins of MakeLParam(1, 1)
- no undo and no modify flag after text is set in code
- 0 for the unknown code 0x00BC

A row-driven table keeps each expectation named, so a failure points at the exact query.